The Export and Import submenu entries under the File menu cannot be found by object name. Every other File menu action can be. Tools and tests that look up menu actions by name (for example to adjust text or visibility, or to assert the menu structure) cannot reach these two entries. They should be addressable like the rest.

In buildMenus, the export and import submenus are made with mFileMenu->addMenu, and each QMenu gets an object name, "FileExportMenu" and "FileImportMenu". The entry that actually sits in the File menu, though, is the QAction that addMenu creates, which menuAction() returns, and that action keeps an empty object name. Ordinary entries such as FileExportCsv get their names through makeAction, so anything that walks the menus' actions by name finds those and silently misses the two submenu entries.

I will name the menu actions "FileExport" and "FileImport", matching the style of the other action names, and keep the existing QMenu names so lookups that already use them still work. Renaming the QMenus instead could break those callers. A test should check that mFileMenu holds actions named "FileExport" and "FileImport", and that each one's menu() is the submenu containing FileExportCsv or FileImportCsv. Any lookup table or settings file keyed on action names probably needs a look for whether it should list the new names.